The test files use different local names for the std::filesystem namespace alias. The settings store tests say `sfs` inside each test body. Other test files say `stdfs` at file scope. A reader moving between test files has to work out each time that these short names mean the same thing. The alias should be one name, spelled the same way in every test file that uses it, so the suites read alike and new tests can copy the pattern without guessing. No test's behaviour or assertions should change. Only the spelling of the alias changes.

The settings store tests have two places that open with a function-local alias for std::filesystem, spelled `sfs`. One is ASaveKeepsWhatItCannotReadOrDoesNotUnderstand and the other is AStoreInAFolderOthersMayWriteIsNeitherReadNorWritten. Inside them the alias is used for `path`, `remove_all`, `create_directory`, `status` and `file_type`. The fs, driver kit and replace tests declare the same alias at namespace scope as `stdfs`. Nothing is broken; the trouble is only that the name differs from file to file. I am settling on `fsys` across all of them.

I am choosing `fsys` and not simply adopting `stdfs` in the settings tests, because `stdfs` reads oddly next to the project's own `fs::` namespace, which the fs tests call as `fs::GetFileSize64`. `fsys` is plainly the standard filesystem library and does not look like a variant of `fs`. I also considered hoisting the alias in the settings store file to file scope to match the others. I am keeping it local to the two tests, because that is where it lives today and moving it is a separate decision. The rename alone is enough for consistency.

The rename has to be complete within each scope, or the file will not compile. In the first settings test that covers the `chown` of the parent folder in `giveFolders`. It also covers the `remove_all` and `create_directory` in the FIFO/folder loop, and the closing `status(path).type()` comparison against `file_type::fifo` and `file_type::directory`. In the second test it covers the `settings` variable's type and its construction from `SettingsFilePath()`. In the other files every helper signature, fixture member, lambda parameter type and call such as `copy_file`, `permissions`, `perms::owner_all`, `create_symlink`, `create_hard_link`, `resize_file`, `directory_iterator` and `current_path` moves with the alias. I should search for any leftover `sfs::` or `stdfs::` afterwards, including test files not yet touched. I also need to check that `fsys` does not clash with an existing identifier in any of these translation units.

Behaviour stays exactly the same. Only the alias name changes, and every call still resolves to the same std::filesystem entity. The string literals, error number 75, and the expected "is not a regular file" text are untouched.

No new test is needed. The check is that the whole test tree builds and the existing suites pass as before. A grep should find no remaining `sfs` or `stdfs` alias, so the convention holds for later additions.